The in-memory glTF model header has become a catch-all. Besides the document, buffers and accessor access, it declares Draco and meshopt decoding helpers and the whole GLB writer with its extension checks. Every caller that only wants to read or edit a model pulls all of that in, and the optimize stages share one grab-bag header. I want the model header to describe only the model. Writing GLB and the other helpers should sit where their own concerns live, so each file includes just what it uses.

Right now gltf_model.hpp declares load_model, parse_model, the accessor and buffer-view adders, and primitive_name. It also declares decode_draco, decode_meshopt, is_meshopt_fallback, unfollowed_extensions, kept_whole_warning and write_glb. The writer's source already has its own file, which writes a GLB container from the model, but it includes gltf_model.hpp for its declarations. It also keeps its own copies of the JSON and BIN chunk tags, while the GLB reader carries its own little-endian helper and magic check. So the container constants are defined twice. The render scene header also owns Vec3, Mat4, Box and the node-transform helpers, and model_check includes the renderer just to get those.

I'll move the write_glb, kept_whole_warning and unfollowed_extensions declarations into a gltf_writer.hpp that the writer source includes. The container constants move into a shared glb_container.hpp so the writer and reader use the same GLB_MAGIC and chunk tags. The transform types and helpers go into node_transforms.hpp. The number grouping goes to base/number_text.hpp as text::grouped, because glb::grouped never belonged to GLB parsing. The Draco and meshopt decode declarations leave the model header too, since they are a part of loading. Where they should be declared still needs a look, because they must stay reachable from their definitions and from load_model. I'll also fix the header comment so it points at gltf_writer. The optimize stages get a header each instead of native_stages.hpp.

Callers of write_glb and kept_whole_warning, such as native_optimize, mesh_merge, animation_thin and the tests, now include gltf_writer.hpp. This is pure restructuring, so the current GLB and glTF tests should keep passing. The byte output must stay identical, including the header, chunk tags and padding. A round trip of write_glb through gltf_document is what should pin that down.